The repair code is moving into its own folder inside the data layer, dao/repair. The layering test does not know about it: it treats everything under dao as one layer. So a data-layer file could include a repair header and nothing would flag it, even though the repair is meant to sit above the rest of dao and only use it. I want the layering test to treat dao/repair as a layer of its own. Repair may use dao, and dao may not use repair. Both must still count as one library wherever the test reasons in libraries.

Today `layerOf` gives each file one layer: "app", or else the first folder below src/. Wherever the test reads an include, it takes everything before the first slash as the folder the include names. So once the repair files live in src/dao/repair, each of them gets the layer "dao". An include such as "dao/repair/repair_internal.h" also names "dao". The rule in `FilesIncludeOnlyTheFoldersTheirLayerMayUse` sees every such include as a file using its own layer. That means a plain dao file could reach into the repair and the test would pass. The direction that matters, repair on top of dao, is not checked at all.

I don't want to move the repair to a top-level folder such as src/repair. It belongs to the data library and to its internal namespace. It also needs dao's internal headers, which no other layer is allowed to see. What I want is a layer nested inside a layer's folder. I'll keep a small map from each inner layer to the folder it sits in, holding just "dao/repair" to "dao". That leaves room for another inner layer later without special cases. In `allowed()`, "dao/repair" gets the row {"dao"}. The "dao" row stays empty, so a dao file that includes a repair header now fails.

Two places need to learn about inner layers. The first is the include side: a header whose first two segments form an inner layer names that layer. Otherwise it names its first folder, and a header with no slash still means a header beside the file, so it is skipped. The second is the file side: `layerOf` returns folder plus the next segment when that pair is an inner layer. For a file sitting directly in src/dao, the next segment is the file name. That never matches the map, so it stays "dao". A repair file that includes its own repair headers matches `folder == layer`. One that includes "dao/..." finds "dao" in its row.

Some checks reason in libraries, not layers, and there the inner layer has to fold back into its folder. `usedFolders` records which of the program's folders each one includes. The repair is compiled into the dao library, so its files and includes have to count as dao's. Otherwise dao would appear to use itself, or a "dao/repair" entry would show up that matches no library. Wherever that map is compared against the build probably still needs a look. I'll route both the file's layer and the named folder through a lookup that maps an inner layer to its library. The open-files check is similar: the repair reads pages through the data layer's own means, so repair files must count as inside the data layer, not as an outside caller.

The test that every folder of the program has its place in the table only walks the top-level folders under src. On its own it would never notice an inner layer whose folder has gone away. The table would then quietly keep a rule that checks nothing. So I'll also assert that every inner layer names an existing directory.

What the tests should pin down: a dao file that includes a dao/repair header is reported, and a repair file that includes dao headers is not. The moved repair sources and their callers now include "dao/repair/repair_internal.h", so those include paths must satisfy the new rule as they stand. Repair files must also stay inside the data layer for the open-files check.